The randomized tests do not agree on how to replay a seed. The search-engine test reads LETTRUNE_TEST_SEED, while the main-window test reads LETTRUNE_SEED, and each prints its seed in its own format. A developer who sees a failure has to work out which variable applies to which test. Every randomized test should honour LETTRUNE_SEED and report the seed the same way, so any failure can be replayed with one command.

The search-engine test has its own testSeed() in an anonymous namespace. It parses LETTRUNE_TEST_SEED with toUInt(&ok) and falls back to QRandomGenerator::global() when parsing fails. randomWordsMatchNextPermutation then logs "seed %u (LETTRUNE_TEST_SEED=%u replays it)". The main-window test randomUserActions does the same job inline. It uses qgetenv("LETTRUNE_SEED") and logs "LETTRUNE_SEED=%u" before the run, so that even a hang leaves the seed in the log. I want that behaviour everywhere. Tweaking one of the two copies would still leave two copies that can drift apart, so I'm moving seed selection into a shared testseed.h. Both tests include it and call testSeed(). The helper has to read LETTRUNE_SEED and log the seed itself, before returning, because the per-test qInfo lines go away.

The two copies handle a bad value differently. The inline GUI version treats only an empty variable as unset, so "abc" becomes 0. The search-engine version falls back to a random seed on any parse failure. I need to pick one rule in the helper, and the ok-flag version seems more sensible. I also want to change the failure context string to "LETTRUNE_SEED=%1", so a failed QVERIFY2 shows the exact assignment to copy. After that I should search for any other users of LETTRUNE_TEST_SEED and any documentation that names it. A check that setting LETTRUNE_SEED gives the same word sequence twice would confirm that replay works.